Each of our benchmark programs carries its own copy of the console reporter that records run times so ratios can be printed after the table, and the copies have already drifted in how they key those times. I want one shared definition, so every benchmark computes its ratios consistently.

In this benchmark the reporter lives in the anonymous namespace. It overrides ReportRuns to store GetAdjustedRealTime() under run.benchmark_name(), then forwards to ConsoleReporter. Near-identical classes sit in the zip benchmark and the library scan benchmark. The scan copy keys by run_name.function_name instead, which is the drift. I'm deleting the local class and including a shared ratio_reporter.hpp that still exposes a RatioReporter with a public times map, so main here can stay as it is.

The shared version probably keys by the full benchmark name, as this file and the zip one already do. Under that assumption, nothing in this file's lookups changes. The scan benchmark does change: its ratio lambda has to append "/real_time" to each name before the lookup. I still need to check whether <map> or <vector> includes here are now unused. A test should pin down that every expected key is present after a run, because a key mismatch silently skips printing the ratio.